When a file is opened only for reading, links on its path are followed by the system, so whether another user's link in a shared folder is followed depends on how the system is configured. Opening for rewriting already refuses such links. Reading should refuse them the same way, whatever the system's settings, so that which file is read never depends on them.

Today `open_input` checks the name with `platform::stat` and, for read-only access, opens it with `open_regular`. Both let the kernel follow every link on the path, so the kernel's link-protection settings decide what happens. Only `kReadWriteIfPermitted` goes through `walk_path`, in `open_for_update`. So the same name can resolve differently depending on the access asked for. I'd rather walk the path once, up front, for both modes. After that, stat the base with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the walked folder. Then open it with `openat` and `O_NOFOLLOW`, read-write or read-only, keeping `O_NONBLOCK` against a swap to a FIFO. The later `fstat` check on the descriptor stays. When the walk refuses a link, open fails with `EACCES`, and I'll document that on `open_input`. The note on the access enum about walking then becomes redundant.

If the walk fails with `EISDIR`, the name ends in a folder, so I'll report that as `kNotRegular` rather than `kCannotOpen`. Since input now uses `path_walk.hpp`, it fits better under platform than output, so its includes elsewhere need updating, tests among them. Tests should pin three things. Another user's link in a shared folder fails to open for reading with `EACCES`. A folder name gives `kNotRegular`. Ordinary links the walk may follow still open in both modes.